Several methods on JsonObject that hand back JSON text (to_json, get_text and array_get_text in JSON mode, get_object, array_get_object, get_json) each build their own "JSON.stringify(...)" script expression by hand, with the trailing unplaceholder marker added separately every time. The copies already look different, and array_get_object in particular is hard to read. The wanted outcome is a single place that says how a value is turned into JSON text. Behaviour and output must stay exactly the same, and any later change to how the expression is built should only need to be made once.

Right now every JSON-producing method in JsonObject builds the script text inline. Each one takes a target expression, wraps it in "JSON.stringify(" and ")", appends kUnplaceholder, and passes the result to eval_text. The target differs from method to method: to_json uses m_var_name, get_text and get_json use resolved(path), array_get_text uses a member expression it has already built, and array_get_object concatenates the index inside the call and splits the whole thing over two lines. The duplication carries some risk. If someone drops kUnplaceholder or misplaces a parenthesis in one copy, the output for that accessor alone quietly changes.

I plan to add a small helper, stringified(target), to the anonymous namespace next to quoted_plain and number_text, and have all six call sites use it. I'm choosing a free function there over a member because it only composes text and needs no object state, and it matches how the other small text builders in that namespace are written. I am leaving eval_text alone and not adding a method that both builds and evaluates the expression. get_object and array_get_object pass the result to parse rather than returning it, so returning the fragment keeps the helper usable in both places.

Edge cases come down to keeping the strings identical. For array_get_object, the target passed in has to be resolved(path) + "[" + index_text(index) + "]". That gives the same text as before, where "])" closed both the index and the call. The non-JSON branches, toString() in get_text and the raw member in array_get_text, are not JSON serialisation, so I leave them as they are. Nothing outside this file should need to change, because the helper is internal.

Tests should pin down that output does not change. That means checking to_json on a nested object, get_text and array_get_text with as_json both true and false, get_json for a string value (which must keep its quotes), and get_object and array_get_object round-tripping a nested structure whose to_json matches the original sub-tree. The existing JsonObject tests, if there are any, probably cover most of this already, but I still need to check.